When box sums are passed to the exact-sum bounds, each window's sum S and sum of squares Q are still rebuilt from column sums, repeating work already done. The box sums should supply S and Q directly, and the bounds must stay bit-for-bit identical to those computed without box sums.

Right now ChunkSumsAvx512 builds column sums over the chunk's span, then slides a running sum and square across the windows to get each window's S and Q. When a BoxSums row is available, that work repeats what the box sums already hold. I plan to give the kernel a second template flag, kColumns. With kColumns false, it skips the column-sum vectors by setting spanVectors to 0, reads sums and squares from boxSums and boxSquares at the corner, and folds 128 times the box sum into each product. ChunkSums takes the two box pointers and passes them through. The caller still needs updating to pass the right row offset.

Both routes should give the same exact integers, so the float bounds should match to the bit, and tolerance-based checks would hide small mistakes. In the existing test loop I plan to keep the bounds from the run without box sums and, on the run with box sums, count each position whose lo or hi differs in Bits into `off`, next to the existing containment check on the score.